Stopping the running worker is currently done by several callers writing the frame's stop flag directly: the main window's destructor and close handler, the frame's own destructor, and the CLI interrupt path. A stop request should go through one place on the frame, so that closing, Stop and an interrupt all request it the same way.

Today MainWindow's destructor and closeEvent both set m_session.frame.m_bStopRequested = true, then call LetWorkerEnd and WaitForWorker. CMainFrame's destructor sets the flag and calls WaitForWorker without LetWorkerEnd, and the CLI's WaitForWorker on an interrupt clears m_app.m_nProcessRunning and then sets the flag. Any caller can reach into the frame's stop state. The frame already exposes StopRequested as the way to read it, but there is no matching way to ask for a stop. I want a RequestStop member that sets the flag, and a StopRunningProcess that marks the process Idle and then requests the stop, for the Stop/interrupt path.

In this window file the two sites only request a stop. They do not clear the running state, so they call RequestStop and not StopRunningProcess. The ordering stays the same: request the stop, let the worker end, then wait for it. A test should check that closing with a worker running still sets StopRequested, waits for the worker, and leaves IsWorkerRunning false afterwards. Other direct writers of m_bStopRequested, OnStop for example, still need a look.